Stepping forward through a game record has two problems. If the replayed move captures a phoenix, the game is not treated as over, even though that capture ended the game when it was first played. If the player resumes play from a replayed position, the turn's time is counted from when that position was first reached, not from when it is resumed. Separately, reversing the board leaves stale move texts on screen. Replay should restore the same end state and start turn timing fresh.

AFTER_Click currently reapplies the next recorded move and sets 手番 from the placed piece. It restores COM所有時間 from 棋譜_時間4, but it ignores 棋譜_取駒[n], so a replayed phoenix capture never sets 勝者. It also leaves 開始時刻 alone, so the clock for the side to move keeps counting from an old moment. The capture table already stores a signed piece, so I can derive the winner directly: 鵬 means the player won (MAN手番), and -鵬 means the computer won (COM手番). To restart timing I need the current time. RecordCommands has only a Timer, so I am adding a TimeOfDay reference to its constructor. The owner probably passes its SystemTimeOfDay, and that call site still needs a look. I prefer this to calling the system clock directly because tests can then inject a fixed time.

REVERSE_Click swaps the sides and redraws the board, but the remembered move texts would describe the old orientation. I am calling display.forgetMoveTexts() before 画面_再描画. Tests should pin down that stepping forward over a phoenix capture sets 勝者 correctly for both signs, that 開始時刻 equals the injected clock's value after the step, and that no old move text is drawn after a reverse.